The chipset's loose globals are scattered. The joystick inputs are bare arrays, the CIA state and key queue are separate globals, the display frame is a free pointer, and the disk warning flag is hidden in an anonymous namespace. Nothing groups the emulator's state into records that can be reasoned about, reset or saved as a unit. I want the joystick port inputs, the CIA state and the custom-register extras each collected into one named record. Tests and the harness should reach the state through those records. The interactive program's existing input names should keep working.

Right now the custom-register code reads the joystick from two free arrays, joy_dirs and joy_buttons. JOY1DAT folds the four directions into its counter bits, and POTGOR clears DATRY bit 14 while the second button is held. The disk warning is a file-local bool, so it lives outside custom_regs even though it is per-run state. The CIA side keeps its chips, key queue, mutex, handshake counter and E-clock fraction as five separate globals. Bundling them, Ports for game port 2 and Cia for the CIA state, gives each area one object. That object can be cleared in one place and later saved or compared. The disk flag moves into CustomRegisters with a comment that it is not saved, and the initializer gains a trailing zero for it.

I could rename everything at once, but the interactive program still uses joy_dirs and joy_buttons. So I keep inline reference aliases to ports' arrays in the header. They share storage, so a write through either name is seen by chip_read_register. New code, the tests and the harness should use ports.joy_dirs directly, so the aliases stay a compatibility shim rather than the main path.

In this test fixture, SetUp now clears ports.joy_dirs and ports.joy_buttons by sizeof on the member arrays. The JOY1DAT test sets each direction alone and checks the combined up+left case, which should read 0x0200. The POTGOR test checks 0x5500 idle, 0x1500 with fire2, and 0xFF00 after POTGO is written with 0xFFFF. These tests pin down that the relocated inputs still feed the registers identically. The other fixtures and the harness's scripted input and key-queue checks need the same renaming, and display.frame has to follow the display record.